When the popover closes and reopens while a limit change is still under way, that change stops partway. The password fallback never runs, the read-back never happens, the refresh is skipped and the status icon goes stale. A change the user started should always see its road through to the end, even if the view that started it has gone. The new popover should not be disturbed by it.

Today every delayed block, timer tick and helper completion is wrapped by whileAlive. The wrapper captures `this` together with a weak pointer to an `alive` token held in State, and does nothing once the token has expired. finishPasswordRoad, runPasswordScript and turnOnHelper also check the token after blocking calls. Change skips the observer once the token has expired. So ending the model silently drops any road in flight. That is the bug: the model's lifetime is tied to the popover, but a change's lifetime should not be.

I'll make State shared. The later wrapper captures the shared_ptr and builds a non-owning copy of the model for the block, so the body runs against the same state even after the original is gone. Its writes land in a State that no view shows. The owning model's destructor clears the observer so nothing re-renders a dead view, and stops the approval timer. A copy's destructor does neither. Change holds the shared_ptr so it survives the observer ending the model mid-entry. turnOnHelper and setPasswordFree run through a copy too, because registering may spin an event loop that replaces the instance.

Tests should close the popover during the 0.05s password delay and during a pending helper completion. The script should still run and the icon should still update. The old observer should not fire, and the timer should stop.